The game-input test that walks through pausing, a wildcard, a taken cell, game over, names and the Hall of Fame reads unevenly. After returning to the title menu, it checks the cleared column in one assertion and the skill, next-block flag and score in another, and one comment is misaligned. The final reset should be a single state check, and the comments should line up.

The test ends by pressing 'x' after placing a 'Q' at column 4, row 7, and then expects `TitleMenu`. After that come two separate assertions: one that `Column(4)` is fifteen dots, and one tuple comparing skill, `showNext` and score with (2, false, 0). Both describe a single fact, that going back to the title menu resets the well and the settings together. Elsewhere the test already compares tuples, for example the block's letter, column and height. So I fold the column string into the same tuple as `std::string(15, '.')` next to 2, false, 0. One failure message will then show the whole reset state at once. The check is no weaker: every value compared before is still compared.

The comment after `Begin();` should sit in the same column as the comment on the `KeyEscape` line below it, so I pad it to match. Nothing else in the test changes. The order of events and every expected value stay the same.